The HTML page from the window's save dialog and the one from --export each build their title and inline SVG figure separately. That logic is duplicated and the two could drift apart. Both should produce the page's title and figure the same way, from one place.

Today GraphWindow::exportTo and runExport each choose the page title themselves: the figure's title, or "クエルマーク グラフ" when it is empty. Each then sets the fit label to the caller's choice, renders the SVG at FigureWidth by FigureHeight with that title, and turns the label off again. The copies match now, but nothing keeps them matched. The figure export header already serves as the shared path for Save, Copy and --export, so I'm putting one function there that fills an HtmlPage's title and svg. It takes the plot, whether to show the fit label, and the page. I only forward-declare HtmlPage in the header and include HtmlExport.h in the implementation, so the header stays light.

Each caller keeps the parts that differ. The window still sets subject lines, readings and results. The command line still passes o.fitLabel && fitted, so the label shows only after a fit. The command-line file probably no longer needs SvgFigure.h. The label is reset to false after rendering, as before. A test should confirm that an empty title falls back to the program name, that the SVG carries the title, and that the plot's fit label ends up hidden.